The batch estimator hands back a small result struct. Each caller then has to work out for itself which columns an estimate fills in CSV output, and in what order, and the column names live apart from the estimator. The fuzzer and the serials mode should write a row for an estimate the same way, from one place. That place should name the columns and fill them, so the header and the rows cannot drift apart.

Today `BatchEstimator::estimate` returns a `Result` holding a `calculated` flag and a message. It also keeps the static `notASerialNumber()` and `lineTooLong()` texts on the estimator. The fuzzer builds its CSV through `CsvOutput` and a separate `EstimateColumns` helper that gets the result and the fields. So the column list and the knowledge of which control feeds which column sit outside the estimator, even though only the estimator knows its form. I want the estimator to own this. It gets a public `kColumns` array of the twelve names, from serial through sentence to error. It also gets `appendColumns(record, error)`, which writes the eleven field texts, or empty fields when `error` is non-empty, and then the error. In the .cpp, a `static_assert` ties a `kFields` control list to `kColumns` minus one, so adding a column without a control fails to compile. `estimate` becomes a bool, with the message kept in a member that is cleared on each call so a stale message does not carry over. The message texts move to `Messages`, next to the other user-facing wording.

Callers that used `BatchEstimator::Result` and the old static message functions need a look. The fuzzer gets its own local `Result` struct and writes the header from `kColumns`, which is the way the serials mode writes --csv. A test should pin three things. The header names match `kColumns` in order. A failed input gives eleven empty fields and then the error text. A success gives the field texts, ending with `lblDate` as the sentence, and an empty error.